The serial layer only works on POSIX. The port class is built around a file descriptor, and the reader thread polls that descriptor together with a pipe-based stop event. Nothing in it can drive a Windows COM port. We need the engine to open and use COM ports on Windows, names like "COM7" as well as high-numbered ones such as "COM12", at 115200 8N1. It must still allow exclusive use, a stoppable blocking read, and timed writes. The Linux/macOS behaviour must stay the same, and the error numbers the engine reports should make sense on each platform.

Today SerialPort holds a FileHandle and hands its raw descriptor out through fd(). It offers a non-blocking read that returns the count, 0, or -1, and a write that sends every byte within timeoutMs. The reader thread uses fd() with waitEventOrFd, and the stop Event carries a self-pipe descriptor. open() returns an errno, and EBUSY signals a busy port. All of this assumes descriptors and poll. A Windows COM handle cannot be polled, so this interface cannot be carried over to Windows. I could put #ifdefs inside the class, but the public surface itself leaks fd(). The header also exposes FileHandle.

I plan to make SerialPort implement an abstract iSerialLine with readWait, writeSome, close and isOpen. The OS details move behind a pimpl State, with one source file per platform. readWait takes the stop Event, a timeout and an optional wakeOnWritable flag, so each backend waits the way its OS needs. Event loses pollFd and waitEventOrFd. It gains nativeHandle, which is a descriptor on POSIX and a HANDLE on Windows, and waitForAny. The engine worker then holds a std::unique_ptr<iSerialLine> in place of the concrete port. That also makes room for an in-process loopback line. Error numbers become extern constants defined per backend, so the engine can report not-found, busy and no-thread without knowing errno or Win32 codes.

On Windows, open rewrites "COMn" to the device namespace so that ports above 9 work. It sets 115200 8N1 and uses a 1 ms ReadIntervalTimeout for overlapped reads, with 8192-byte queues. It purges leftovers from an earlier user. A handle that refuses GetCommState is treated as not a serial port. Busy maps to ERROR_ACCESS_DENIED, because sharing mode 0 makes CreateFile fail that way. close has to purge with abort so the pending overlapped read ends. It must then wait until the OS is done with the read's buffer before the handle is released. An empty or null path reports not-found. A failed creation of the write-completion event probably gets reported as the no-thread error.

The POSIX backend, Event, the port manager and its callers all need updating to match. Tests should check that readWait returns early when stop is set. They should check that close during a pending read does not touch freed memory, and that writeSome honours its timeout. Path mapping should turn "COM12" into the device path while leaving "\\.\COM3" and other names unchanged. A second open of a held port should report the busy constant.